Backups and sheet comparison only understand two kinds of controller, chosen by a yes/no "FOC" flag and by hard-coded ".foc" and ".ged" extensions. The naming is also confusing: a ".ged" backup is the FOC one. The rules for telling kinds apart live in the controller profiles, but the backup code repeats them on its own. Listing backups, skipping a duplicate backup of the same controller, and refusing to compare a sheet against a file of another kind should all follow whatever kinds the profiles define. Adding a controller kind should then need no edits here.

Today `ParseName` finds the last dot, takes the extension, and accepts only "foc" or "ged". It records the entry's kind as a bool, `entry.foc = ext == "ged"`, which inverts the obvious reading of the extension. `NewestIdenticalBackup` takes that bool. For FOC it treats every backup with the same identity string as coming from the same controller. For standard controllers it also compares the first `kIdentityBytes` (32) bytes, the identity words of section 0. `CompareWithSheet` gets a `FileKind` from `FileKindOf(path)` and decides sameness with `(kind == FileKind::Ged) == ProfileOf(s).Foc()`. The same knowledge is spread over three places and written as a two-way switch.

The cause is that this file invents its own idea of "kind" when the profiles already hold it. So I'll ask the profile. `ProfileOfFile(name)` says which controller profile a file name belongs to, and it returns nothing for an unknown name, which becomes the rejection in `ParseName`. The entry stores `file->Kind()` instead of a bool. `NewestIdenticalBackup` receives the profile's `KindFacts`, so the identity prefix length comes from `kind.identityBytes` rather than a file-level constant. The FOC shortcut goes away: every kind runs the same prefix comparison. Whether FOC still treats any backup with the same identity string as the same controller then depends on its profile's `identityBytes`, which I need to check. A different route would keep the bool and add more branches, but a third kind would then touch every one of them.

There are edge cases. `ParseName` still uses `dot` for the substring that holds the reason and identity, but I'm dropping the explicit `npos` check. I have to confirm that `ProfileOfFile` only matches names that end in a dotted extension, or `dot - 16` is meaningless. Next, the old comparison indexed `bytes.begin() + kIdentityBytes` without checking that the exported bytes were that long. The new condition requires both `kept` and `bytes` to hold at least `idBytes`, so a short buffer is no longer read past its end. Last, in `CompareWithSheet` an unrecognised extension gives a null profile. `ImportBytes` must accept that null and refuse cleanly, and `sameKind` must stay false, so the user sees `MSG_IMPORT_MISMATCH`.

`CompareWithSheet` also changes what it checks against. It compares the file's kind with `s.link.kind`, and the sheet's `Kind()` with the same link kind. Before, it compared against `ProfileOf(s).Foc()`. That relies on the link now carrying a kind rather than a `focMode` flag, which the other tests already suggest.

Callers must change too. `SaveBackup` passes `ProfileOf(s).Facts()`. `ImportBytes` and `LoadParameterBytes` take a profile pointer in place of a `FileKind`, and `Recipe::Load` takes a profile. The tests that used `FileKind::Foc` for standard parameter files now pass `StandardProfile()`. That confirms the ".foc" extension belongs to the standard profile, and I should keep that mapping in `ProfileOfFile` so existing backup folders still list correctly.

Tests should check the following:
- A backup named with each known extension parses to the right kind, and one with an unknown extension or no dot is skipped.
- A repeated backup of identical bytes for the same controller is recognised for each kind.
- A standard backup whose identity prefix differs is not treated as the same controller.
- Exported bytes shorter than the identity prefix do not crash and are not matched.
- `CompareWithSheet` refuses with the mismatch message when the file's kind differs from the link's, when the sheet's kind differs from the link's, and when the extension is unknown.